Loading the configuration copies every group name and filter term several times on its way into the group list, and the name index keeps a second copy of each group's name. Refreshing the group list also reads the chain of groups twice. I want the same behaviour with less copying and less repeated work. I also want assurance that any bytes at all in config.txt load without a crash or hang. Whatever loads should save and load again with the same number of groups and the same general filters.

Right now AddNewsgroup, AddSFilter, AddGFilter and TNewsgroup::AddFilter take const references and copy into storage. The readers in the config loader hold temporaries that they could simply hand over. ReadGroups passes the raw name line to AddNewsgroup and then lowercases it a second time itself. m_index maps std::string to TNewsgroup*, so each name lives twice. GUpdateGrouplist builds the name list and then calls GUpdateSgroup, which builds it again.

The plan is this. Take the added strings by value and move them through, down to push_back in AddFilter and Filters. ReadGroups lowercases once and passes that name on. AddNewsgroup still lowercases, which is harmless on an already-lower name. The index becomes an unordered_map keyed by std::string_view that points at each entry's own Name. Each TNewsgroup sits on the heap behind a unique_ptr and relinking only moves the pointer, so the Name object never moves and its buffer stays valid even with short-string storage.

The risk is a dangling key. The view must be removed before its node dies, and a Name must never change while indexed. In DeleteNewsgroup I erase using (*link)->Name, before the move that destroys the node, so the key and the entry's string are plainly the same object. clearGroups and wherever AddNewsgroup inserts still need a look, to make sure the key is built from entry->Name after it is set and not from the local string.

For the refresh, I split GUpdateSgroup into a private updateSgroup that takes the names already fetched. It decides enablement from names being empty instead of Groups, which is equivalent. A fuzz harness should write arbitrary bytes as config.txt, load, save, and load again. It accepts an UnstorableTextError on save and aborts if the group counts or filters differ. Deleting a group and then looking it up, under a sanitizer, pins down the index lifetime.